The query class still carries an extra way of building a statement, appending text piece by piece, which the data module probably never uses. Some comments and names also describe the code by its past rather than by what it does now. The interface should offer only the verbs actually used, with wording that explains present behaviour.

Today JetQuery has three ways to handle statement text. clearSql closes the query and empties both the text and the parameters. setSql sets the text. addSql closes the query and appends to m_sql, adding a space first when m_sql is not empty. The header comment says the engine speaks the verbs "the program always used". That is history, not a description. I want the class to match what the data module actually calls. I would rather remove addSql than keep it unused, because every Jet statement reaching the translator should then arrive whole through setSql instead of being assembled from fragments. Before deleting it, I still need to search the project for any caller. A leftover caller would fail the build, which makes the removal easy to check.

The same wording cleanup applies elsewhere. The open() comment on turning off SQLite's double-quoted-string fallback should state what is prevented, not call it "old". In the fault-injecting disk used by tests, the map called "original" and originalOf really map our wrapped methods to the disk's own methods. I will rename them to say that, and update writeFile and faultyMethods to match. None of this should change behaviour. The existing tests for full-disk writes and query parameters should pass unchanged. A small test that setSql replaces earlier text and clearSql drops the parameters would pin down the remaining verbs.